The paper reader mishandles several things around the paper on screen. Opening the assembly panel pushes the paper down instead of floating over it, and the panel cannot be moved. A link inside a question, or the "错误反馈" link, can take the paper view away and lose the answers typed so far. The no-copy rule and the name saved with a score seem to follow the last chapter touched, not the paper actually shown. Opening a question chapter does not refill the type box with that chapter's kinds. Each of these should behave correctly and be pinned down by end-to-end tests.

Today the main window adds the assembly panel to the paper area's vertical layout, just above the progress panel and the paper view. Opening it therefore takes space from the view and shifts the paper. The main window also gives the paper view no link opener, so a click on a link probably navigates the view itself, and that loses the page and its inputs. When the navigator reports an opened question node, the handler only calls openNodePractice and leaves the panel's chapter type box holding whatever kinds it had before.

The fix in the main window is to parent the panel to the right-hand widget of the splitter, size it to its sizeHint, move it to a fixed position, and let a dragger move it when the user grabs the "Panel6" body. Paper links go to a desktop opener. The questionNodeOpened handler receives the node key and refills the chapter types before opening the practice, except when the whole bank is a single paper. I prefer floating the panel over collapsing it into the layout because the complaint is that the paper moves. A link opener on the view is better than a check after the fact, because by then a navigation has already started.

This test file has to cover those paths end to end. I am extending readerWindowOpensTheSelectedChapter: once the panel is open it should be visible at (152, 1), and the paper view's geometry should match what it was before. A press at (3, 3), a move event to (33, 23) and a release should put the panel at (182, 21), which is exactly the 30-by-20 drag. I send the move through QApplication::sendEvent with the left button held, because QTest has no drag with a button down.

linksOpenOutsideAndThePaperStays loads the every-kind bank and installs a recording opener on the view. It types 北京 into the top-level 填空 question (skipping sub-questions) and injects an outside link into that question's element. Then it clicks that link and the target=_blank "错误反馈" link through the new page-click helper. The opener should record the outside URL first and, second, a URL carrying opermark=geterror&tmid=. After a short wait the view's URL should be unchanged and the input should still read 北京. Grading should then succeed with one right answer, which shows the answers really survived.

eachPaperKeepsItsOwnProtectionAndName needs a three-chapter bank: a no_copy chapter, an open chapter with a 判断 and a 填空 question, and a take_password chapter. On start, the first chapter's page should carry the no-copy script and the protection should report itself on. Selecting the open chapter should turn both off, and the type box should hold three entries with 全部题型 first. Selecting the password chapter should bring up the dialog. I close it with CloseButton and grade, which is the key edge case: the paper still on screen is the open chapter, so the stucj record's sjname must be 公开章 and not the chapter that was merely touched. I read that row back from the answer database with the answers secret.

The supporting pieces are small: a page helper reading lastBuild().pagePath, the added includes, and the two new slots. Other code these tests lean on, such as shownTitle, passwordDialog, chapterTypes, refillChapterTypes and the protection accessor, still needs a look to confirm it exists with those names and behaves as the tests assume.